The speed tag tops out at 230 words a minute, and anything faster is held there. Listeners who want quicker speech need it to go up to 450 with every word still spoken in full. The first utterance in a language also waits while its voice loads, and that wait should come earlier instead.

Today the Prosody comment gives wordsPerMinute a range of 60..230, and the espeak prosody tables hold the top row, so a 300 request comes back as 230. To go faster I plan to let espeak-ng's own rate carry speeds past 230. I don't want to shorten or drop words to force the pace. The tables then hold 300 as 300 and cap at 450, so 600 comes out as 450. The header comment needs to say 60..450.

Separately, the engine interface gets a virtual prepare(languageId). Its default does nothing, so engines that load nothing ignore it. EspeakEngine overrides it to call selectVoice when hasLanguage is true. The caller that should invoke prepare ahead of the first utterance still needs a look. Tests should check three things: the duration ratio at 450 against 230 tracks 450/230; speech at 450 is still audible, with rms above 500; and the table clamps at 450.